Several consoles share one events database. When two operators finish the same pending event, the second is told only that the event is no longer pending. That operator should be told who treated it and when. The database should also record which operator treated each event.

Today finishIntervention updates Eventos only where Tratado = 0. It reports Recorded when a row was affected and NotPending otherwise. Nothing keeps the operator, and the loser of a race learns nothing more. I am adding an overload that takes the operator and an optional out-parameter. The update writes Operador_Tratou, or NULL when the operator is empty, cut to 20 characters. When no row is affected and the caller asked, a second query reads OPERADOR_TRATOU and DATA_INTERVENCAO for the already-treated row. The old signature delegates with an empty operator and no out-parameter, so existing callers keep working.

The operator field can be empty. Events treated before this column existed, or whose operator was deleted, have none, and the message has to handle that. If the lookup fails, the caller still gets NotPending. The column is probably added in the schema, which needs a look. A test should have two consoles on one server race on one pending event and check that only one treatment is recorded.